When a CSV import finds values that don't fit their fields, each reported entry says "Randul N" although N is the CSV's line number, not a row. It should say "Linia N" so users can find the spot in their file. The misfit list should also be reusable outside importing.

Today this importing header defines Misfit, with a row, a column, a value and a reason, and Misfits. Misfits keeps the first kListed (100) entries plus a count, and Text() prints one line each, then "... si inca N" when there were more. The comment on row already says it is the source's line for a CSV or the row for a sheet, but the text reads "Randul 3, SUMA: …" even for a CSV. I want the wording to follow the source. I also want the structure out of the importing layer, because other code that reports values that don't fit probably needs the same list. Linking against importing just for that would be wrong, so I am moving both structs into a core misfits header and including it here.

ConfirmMisfits stays in this header and keeps taking a const Misfits&. Whatever builds the entries now has to say whether its numbers are lines or rows. Wherever Text() is produced has to choose "Linia" or "Randul". The sheet path still needs a look so it keeps "Randul". The tests should pin the CSV text exactly: "Linia 3, NUME: \"Ioana Maria\" are 11 caractere, campul tine 4.", the non-UTF-8 case reading "Linia 2, NUME: …", the command-line dry run, and the memo end-mark refusal "Linia 2, OBS:". While I'm in there, Trim moves to its own engine header. The small uppercase and trimmed-text helpers scattered around fold into shared ones.